The directory tree model has two separate copies of the logic that merges extra names into a node's existing children: one for names found by a finished link scan, one for kept path steps. I want a single shared path so both cases behave alike and stay in sync.

Two places currently merge names into a node's children. `addNames`, called from `continueLinkScans`, starts from the current children and notes which are unlisted. It adds each scanned name if missing and removes it from the unlisted set, because the scan has now listed it. `bringUpToDate` repeats the same gathering inline, then appends each kept step not yet a child as an unlisted name. Both paths then sort with `sortForDisplay` and call `reconcile`. The copies already differ in small ways: one checks `childNamed`, the other `names.contains`. I'd rather they not drift further.

I'll widen `addNames` into one function taking two lists: names now listed, and steps only to be kept. Each caller passes an empty list for the part it doesn't use. The step check becomes `names.contains`. That matches `childNamed` for existing children, and it also prevents duplicates when a step repeats or is already in the listed names. Listed names are applied first. So a name that appears in both lists stays listed, and a step never demotes a listed child. The header declaration must change with it.

A test should pin down three things. After a link scan, a previously unlisted child counts as listed. In `bringUpToDate`, missing kept steps are inserted as unlisted. In both cases, existing children are kept and no name appears twice.